The 3D view is missing most of what other people do. Other connected players never appear; only my own character is drawn, and only in third person. Chat lines that arrive from the server are never shown on screen, so the only chat text visible is what I am typing. The view also breaks in two ways. The third-person camera can sink into a hill behind the player. Looking straight up or down makes the whole world vanish. I want other players visible with their names, a recent-chat area that fades out on its own, and a camera that stays usable.

Right now `draw_world` takes a `PlayerState`, builds its camera with `view_camera`, renders the terrain, and in third person draws exactly one model. That model is the viewed player's, picked by `character_model_key` from `g->selected_class` and placed `EYE_HEIGHT` below the eye. Nothing else in the world has a body. The chat side is just as thin: `draw_typed_chat_line` prints "> buffer" while the chat is open, and nothing keeps or draws messages from others.

For the characters, I'll move the drawing out of this file into a characters module. `draw_world` then only asks it to draw everyone for a given view slot and says whether we are in third person. So `draw_world` has to take the slot index rather than a state. That lets the module tell the viewer apart from the others, and the inset view passes `g->inset_player` the same way. I also want `draw_world` to return its camera. Name tags need that exact camera for projection, and only `draw_main_view` draws them. The inset stays uncluttered.

The pitch problem lives in `view_camera`. When pitch reaches ±90°, the view direction becomes parallel to the up vector and the view matrix degenerates. I'll clamp pitch to a limit just short of vertical inside `view_camera`, not in input handling. That way every caller, including the inset of a remote player whose pitch comes from the network, is protected.

For terrain clipping I need a ground height under the camera. The model loader will gain a downward ray query against the terrain meshes, with per-mesh bounding boxes as a cheap pre-test. If there is no terrain or no hit, I leave the camera alone. `keep_camera_above_ground` then works like this. If the camera is already at or above ground plus a margin, nothing changes. Otherwise I slide it toward the eye along the segment between them until it reaches that floor height. If the eye itself is at or below the floor, no point on the segment clears it, so the camera goes to the eye, which degrades to first person. The division is only reached when `eye.y > floor_y > c.y`, so it never divides by zero. This only samples the ground directly under the camera, not along the whole segment. A ridge between camera and player can still block the view, which I accept for now. First person skips the query entirely.

For chat I'll add a chat log module. It keeps the newest eight lines. Each line stays fully visible for ten seconds, then fades out over the following second. Input is filtered to printable ASCII and cut to 255 characters. Every kept line is echoed to stdout with a "[chat]" prefix, and lines with nothing printable are dropped. While the chat line is open, the whole log shows at full alpha. `draw_chat` places the log above the typed line at the same left edge and font size, and runs even when the HUD is off. The fade needs `draw_shadowed_text` to take an alpha that scales both text and shadow. Defaulting it to 1 keeps existing callers unchanged. The command parser also has to feed "T," lines into the log with a timestamp.

Tests should pin the chat timing: full alpha just before ten seconds, half at ten and a half, gone at eleven, full again when the chat is open. They should also check the eight-line cap in oldest-first order, the ASCII filtering, truncation and stdout echo, and that a server "T," line reaches the log without disturbing the update lines mixed in. `keep_camera_above_ground` is pure and deserves cases for camera already above, partial slide, and eye below the floor. The pitch clamp should be checked with a straight-up pitch.